The end-to-end scenario list is a fixed, hand-written table, so it has no way to include a generated family of "sweep" scenarios. These should be registered next to the existing named scenarios, so they can be selected and run the same way without listing each one by hand.

Right now `Scenarios()` returns a reference to a function-local static vector built directly from a brace-initialised list of `ScenarioEntry` pairs. Each pair is a wide-string name and a callable, running from `first-start-escape` down to `readings`. Because the static is a const vector initialised from a fixed list, nothing can be appended to it programmatically. A sweep that covers many parameter combinations would otherwise mean typing out every entry.

I will turn the static into the result of an immediately invoked lambda. It builds the same literal list into a local vector, hands that vector to `AddSweepScenarios` declared in a new "sweep.h", and returns it. Function-local static initialisation still happens once and is thread-safe. The existing entries keep their order, and generated ones come after them.

The lambda captures by reference because the earlier byte-packing helper is probably used in some entries. That capture is only used during initialisation, so it is fine.

The sweep module still has to be written and linked. A test should check that the original names remain present and unique, and that the sweep names do not collide with them.